Formatting a memory value as text currently goes through printf-style formatting: snprintf for the two-decimal form and PyUnicode_FromFormat for whole numbers. These are hot paths for floats below 1e15, and printf-style formatting is slower than it needs to be. It also depends on C format directives and the runtime's own format parser. The output should stay exactly the same: the same digits, the same sign, and a trailing zero dropped down to one decimal. It should just be produced faster and without format strings.

Today `two_decimal_text` takes the hundredths as a long double. It picks a sign string from `std::signbit`, converts the absolute value to an unsigned long long `n`, and calls snprintf with one of two formats. When `n % 10 == 0` it prints the whole part and a single tenths digit; otherwise it prints the whole part and two zero-padded digits. Separately, `mm_text_exact` renders whole floats through `PyUnicode_FromFormat("%lld", ...)`. Both spend their time parsing format strings for what is really a few integer-to-digit steps.

I'll write the characters directly into a stack buffer. That means an optional '-' (still from `signbit`, so negative zero keeps its sign as before), then `std::to_chars` for `n / 100`, then '.', then the tens digit of the cents, and the units digit only when it isn't zero. This matches both old branches: "%llu" of `n % 100 / 10` is one digit, and "%02llu" pads to two. For the integer path I use `to_chars` on the long long into a 24-byte buffer, which is enough because the value is under 1e15. A small helper builds the str with `PyUnicode_DecodeASCII` over the [begin, end) range. That avoids a strlen, and the text is pure ASCII. `<cstdio>` is no longer needed, so it gives way to `<charconv>`. I'm choosing `to_chars` over hand-rolled digit loops because it is standard, locale-free and fast.

Tests should pin exact strings for a range of cases: values like 1.5 versus 1.05, 1.0, negative values, negative zero if `hundredths` can yield it, large values near 1e15, and whole numbers both positive and negative. The check is that they match str(round(x, 2)) and the old outputs.